Several system tests each repeat the same setup: find a free loopback bus port pair, launch the simulator, wait for it to report ready, and read the control port it announces. The copies have already drifted in what they check. A single shared way to do this is wanted, so that every test fails the same way when setup goes wrong.

Today the controller and program system tests copy the same six lines: FreeUdpPair, Launch, WaitForOutput("ready", 10000), AnnouncedPort, with ASSERT_GT checks along the way. The joint-sim tests instead use a local SimRun class. Its constructor cannot assert, so it quietly returns on a zero port and keeps `ready` as a bool. Each caller must then check those fields itself, and they don't all do it: the V1 test never checks controlPort. Waiting on "ready" without the newline, and with a different timeout, is more drift. I'll move this into a SimulatorRun struct next to SimulatorControl. It gets a Start(base, extra, timeoutMs) method that uses gtest ASSERTs directly, which is why this file now includes gtest and LoopbackPorts. It waits for "ready\n", and timeoutMs defaults to 20000.

A void member function is where ASSERT can live, but a fatal failure only returns from Start. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test runs on with a zero port. The process is held in a unique_ptr, so a failed start still kills and reaps the child. The joint-sim ConnectTo switches to busPort. A test should pin down that a missing control announcement fails setup.